The movie-file layer can't be used from two threads at once. A tune analysis running on a worker thread can open and export a file while the player opens the next tune on the GUI thread, and that can corrupt the shared open-file table or leave one thread reading the other's last error. Both threads should be able to open and export concurrently and get the same correct result each time. A test should prove this.

Right now gOpenFiles and gNextFileRef are plain globals. OpenMovieFile, NewMovieFromFile and CloseMovieFile touch them with no synchronisation. gMemError and gStickyError are plain globals too. With the analysis on a worker thread and the player on the GUI thread, map inserts, erases and finds can race, and one thread can report an error that the other thread set. NewMovieFromFile also keeps a map iterator alive while it allocates the record and only copies it->second afterwards. A concurrent erase could invalidate that iterator.

I'll add one mutex, gFilesLock, and hold it only around the table work. In NewMovieFromFile that means copying the path out under the lock and then releasing it before the slow record->source.open. That way two decodes don't serialise behind each other. A single coarse lock around the whole call would be simpler, but it would stall the GUI during an analysis. For the errors I'll make gMemError and gStickyError thread_local, like errno, so each caller sees its own last failure rather than sharing them behind the lock. The test should build one reference export on the main thread. Then it runs two threads that each open by path and export 20 times, and checks that every block matches the reference and that no call fails.